The project logo panel has to cope with picture files that come from outside. A JPEG header can declare a huge size, a file named .jpg can really be an SVG drawing or plain text, and the stored photo-size setting can hold a value far outside its normal range. Today the logo path is only tested with well-behaved files. I want the logo panel to behave the way the image store now does. An oversized picture is either scaled down or refused with a clear "zu groß" warning. Non-raster files are refused. An out-of-range limit is clamped. A refused file must leave the existing logo and the image table untouched.

The shared image code is being hardened against hostile input. Files that only claim a huge size in their header should be decoded scaled, and anything that is still over 64 million pixels after that is refused with "ist mit … Pixeln zu groß". Files that are not JPEG, PNG, BMP, GIF, TIFF or WebP get "ist kein Bild in einem der Formate …". The photo-size limit is clamped to the dialog's 300 to 5000 range rather than rejected. The image store tests cover these cases. The project logo panel is a separate caller that reaches the same storage through its own insert button and its own accept step, so I want proof that it inherits the behaviour and keeps its own invariants when a file is refused.

I add a data-driven picturesFromOutside test to TestProjectLogo. It reuses the ImageFixture helpers, jpegDeclaring, encoded and solid, instead of writing new byte builders here. The rows cover a JPEG header declaring 30000 × 30000, which should be stored at 1000 × 1000 under a limit of 1000. They cover 65500 × 65500, which is refused as too large. An SVG named .jpg is refused as not being in a supported format, and the plain bytes "Logo" are refused as no picture. A 6000 × 3000 PNG with a limit of 2147483647 should come out as 5000 × 2500, because the limit is clamped. I match the messages on substrings only, since the exact wording is already pinned in the image store test.

For each row the test does the following:
- It writes the setting foto/imagesize and writes outside.jpg through the fixture.
- It lets the ScriptedPrompter supply the path and clicks insertButton.
- It requires that accept() still returns true, because a refused picture is not a failure of the panel.
- On refusal it checks for exactly one warning containing the expected text, that logo(0).id is still m_logo1, and that the image table still has one row, so nothing half-written is left behind.
- On success it checks for no warning and compares the stored image size.

The test file needs the fixture header included by relative path. Other places move with this work. The settings exchange gains clamping tests, and an empty file is no longer taken as a settings file. The large-file test now sets FileSize to 1 and pads to about 2 MB, probably because 0 is clamped or treated differently now. I leave those to their own tests.